The viewer screenshot tests hard-code how long they wait: the viewer runs under a fixed 90-second timeout, and the screenshot helper gives up after a fixed 40. On a slow or loaded machine that is too short and the tests fail for no real reason. On a fast one the limit cannot be lowered. The wait should follow the suite's shared time limit instead. A missing X setup should also be handled the same way as in the other X-dependent tests, rather than each test silently skipping in its own way.

Both screenshot tests build a small shell script that starts the viewer in the background under `timeout --foreground 90`. The script then calls `shoot-when.py` with a file name, a colour triple, a count and a final value of 40, which is probably the number of seconds to wait for a matching screen. The empty-picture case passes one more argument, 10, after that. The fixed numbers live inside string literals, so the only way to change them is to edit the test. Each script also runs two waits in a row, so a slow display server can run into the cap.

I want the limit to come from one place. The simplest route that keeps the script text readable is to read it from an environment variable, `$LIMIT`, quoted like the other arguments. Both the `timeout` call and the helper's wait will use it. The alternative the code suggests is to build the number into the string from C++, alongside the positional arguments `$1` to `$5`. That would mean changing every `RunOnPrivateX` call site and shifting argument numbers. An environment variable set once by whatever runs the script keeps those signatures as they are. I still need to check that `RunOnPrivateX`, or the shared test environment it uses, actually exports `LIMIT` into the script's environment. If it does not, `timeout` will reject an empty duration, and this has to be added alongside. I only replace the waiting-time argument. The trailing 10 in the empty-text call is a different parameter, and the colour and count values stay as they are.

One thing to weigh is that the viewer's own timeout and each helper wait now share the same number. Before, the viewer had a larger cap than the helper. In the full-screen test, two helper waits happen while a single viewer process is alive. So I need to look at what value `LIMIT` gets and how `timeout` relates to the two waits, so that a slow first shot cannot leave the viewer killed before the second.

The skip check in the folder test, `if (!HaveXTools()) GTEST_SKIP()`, becomes the shared `SKIP_WITHOUT_X(condition, message)` form that the click and cursor tests are moving to. Judging by those tests, the macro probably decides centrally whether a missing X setup means skip or fail. That way an environment that is supposed to have X cannot hide a broken setup behind a skip. The cursor test also turns its headless check into an `ASSERT_FALSE`, which points the same way. The first screenshot test probably needs the same treatment at its top, so I should make sure both tests use the macro.

For verification, the expected output of `RunOnPrivateX` stays the comparison target. Each test should pass with `LIMIT` set to a generous value and print none of the `no-…` markers. Running with a deliberately tiny limit should make the markers appear, which shows the value really reaches both `timeout` and the helper. With the X tools absent, the folder test should behave as the shared macro decides, the same as the other X tests.